Each atomic file write fsyncs its folder right after the rename. A writer that replaces several files in one folder back to back pays for a folder fsync on every file, when one fsync at the end would cover all the renames. Callers need a way to defer that folder sync and do it once themselves.

Today write_file_atomically with a FileOps creates a unique temporary file next to the target, and fill_and_close writes, fsyncs and closes it. The function then renames the temporary file over the target and, once the rename succeeds, always calls sync_folder_at. A folder fsync makes every rename before it durable, so a batch of writes into one folder needs only the last sync. I'll add a FolderSync choice with two values, after_rename and by_caller. The existing three-argument overload forwards with after_rename, so current callers keep their behaviour. With by_caller, the function returns right after a successful rename. The failure path does not change: the temporary file is still removed and the first error is reported. I'll also expose the write loop as write_sync_close so other writers can reuse it.

The test extends the existing sync-order case. With by_caller, the target ends up holding "second", and the recorded calls stop at "rename", with no open, sync or close of the folder. The after_rename sequence must stay exactly as it is now.